Some of the file-handling sources do not follow the project's formatting rules. Boolean operators start continuation lines when they should end the line before them, and a few lines run past the column limit. This makes formatter checks fail and produces noisy reviews. The code should be reformatted to the configured style, with no change in behaviour.

In restoreIn, the condition that skips an aside puts the && at the start of the continuation line. It checks whether fstatat succeeds on the installed name with AT_SYMLINK_NOFOLLOW, and then whether that name is a directory or unlinkat fails on it. The related sources break lines the same way, with || and && leading the continuation and + leading string concatenation. Some of those lines are also too long. The configured style wants binary operators to trail the broken line. I'm not changing any logic, so I am only moving the operator to the end of the first line and leaving the parenthesised disjunction and its short-circuit order as they are.

Running the formatter once over the whole set is better than hand-fixing only this file. The other sources need the same treatment, with different column limits and brace spacing for their own style files. Probably nothing new needs a test. The existing restore tests should pass unchanged, and a formatter dry-run should report no differences afterwards.